The telephone delivery order screens, the order entry form and its order list, are missing from the registered set of windows. So they never get the same construction checks as the other delivery windows. The order screen now opens the list from a command, so it should be covered.

Windows() returns a vector of WindowCase entries. Each entry pairs a short lowercase key with a lambda that news up a form, such as climesa, pagaantes, or insitens2 with its QStringLiteral("1") argument. Whatever walks this list, probably a smoke run that opens every window, can only reach forms registered here. TFormCadPedDeli and TFormPedDeliLista are not listed. Meanwhile the order screen gains a "Pedidos Delivery (Telefone)" command that expects TFormPedDeliLista to open. I add two entries, "cadpeddeli" and "peddelilista", next to insitens2 among the delivery cases. Both use default construction. Registering them here fits the existing pattern better than a one-off test for these forms.

This file needs delivery/UnitCadPedDeli.h, which probably declares both forms. I also include closing/UnitVisComFec.h, finance/UnitDesp.h and finance/UnitVerCaixa.h. I still need to confirm whether those come in for the new unit's dependencies or for existing cases. The keys must stay unique in the list. A test should pin down that both new windows construct and tear down cleanly. Ideally it also checks that the class name the order-screen command reports for its opened window matches TFormPedDeliLista.